When the game window goes to the back during a level, the pause menu pops up over the level. The wanted behaviour is different: the level should stand still with no menu while the window is at the back. When the window comes to the front, play should go on from where it stood, with no extra dialog to dismiss.

Right now, in CPlayState::Resume, the handler on the application's activationSignal checks three things: the window has gone inactive, m_running is set, and this state is on top. If all three hold, it traces "CPlayState paused: the window went to the back" and calls showGameMenu(). That opens a dialog the player must close to get back to the level. The new comment I'm writing says the frame driver runs no frames while the window is at the back and the sound is paused, and that both resume where they stood. If that holds, the clock already stops without any menu, so the menu only gets in the way. Before relying on it, I still need to look at the frame driver and confirm it really skips frames and pauses sound.

My plan is to keep the connection but have the lambda only trace both directions: "stands" when the window goes back and "goes on" when it comes to the front. It then no longer captures this. I'll also update the member comment on m_focus. The window-manager test needs to pin down the new behaviour. While the window is at the back, the "Level clock" count must stay the same and no new CDialogState Init may appear. After giveFocus, the "goes on" trace must show up and the clock must advance past where it stood, still with no dialog.